Every script that runs a per-frame timer repeats the same boilerplate. It looks up its own CObject, creates a timer with 1 and -1, and converts getFrameMs into seconds by hand. The copies differ in small ways, such as the last argument and the null checks. This one-shot glint script should start its timer and read frame time the same way as the rest.

Right now, when ON_TIME handles the arming timer it clears mArmTimer. It then looks up the owner through gObjectCollector and calls CObject::createTimer(self, 1, -1, nullptr), but only if mGlintTimer is still zero and the owner lookup succeeded. processGlint advances mPhase by getFrameMs divided by 1000, times 0.5. The same patterns are copied across the other scripts. Some pass nullptr as the last argument and some pass self, and some guard the null owner in their own way while others do not guard it at all. I'm moving all of this into a shared ScriptObject helper with startFrameTimer(owner) and frameSeconds(). Each caller then says what it means, and the owner lookup and null case live in one place.

In this file the "runs once" guard stays as it is: only start the timer if mGlintTimer is zero. The local self check goes away, so the helper must give back 0 when there is no owner, which keeps the old result. I still need to check whether the helper passes nullptr or self as the last argument, since this call used nullptr. A test should confirm that arming twice creates only one glint timer, and that mPhase grows at half the frame seconds as before.